When a note's save is refused by the store, the user is told about it, which is right. But every later attempt to save the same unchanged note tells them again: another Ctrl+S, or the save that runs before a new tag or note selection. Each one brings up the same error box. The editor also reports the note as "Unsaved", which doesn't say that a save was tried and failed. What I want is for the failure to be reported once per change. Retries should go ahead quietly, the edit must stay in the editor and in the unsaved-notes list, and the status should read "Not saved".

Today, when a note save fails, the error box appears from inside the save's caller. The test for a refused save has to queue an Ok answer before every Ctrl+S that follows. It then expects the count of shown messages to rise by one, with the last message again containing "refused by test". The save-timer case in the other test works the same way. It queues an Ok before clicking a tag, because the selection retries the still-unsaved note and shows the refusal a second time. Before that click, the editor's status is "Unsaved". So the user gets the same refusal repeatedly, for a change they have already been told about.

I want the editor to remember that this change's failure has been reported. It should keep retrying, since the store may recover, but report nothing new until there is something new to report. I also want the report to come from the event loop rather than from the middle of the save. That way a save started by a selection, a close or a keystroke can finish unwinding before a modal box appears. The main form will take this over through a save-failed handler on the editor that posts the message with a zero-delay timer. The page-loss message stays where it is. A consequence is that the first report now arrives asynchronously. The test's initial count of one message, or two for the "silent" page case where the loss message follows, has to become a timed wait with a 500 ms limit instead of an immediate comparison.

The other path to cover is closing without a page. There the form should save at once, so a failed save can be asked about before the window goes. I still need to check that the "told once" flag is cleared when the user edits again. A fresh change that also fails must be reported, or the user would silently lose a second edit. The status text also needs renaming from "Unsaved" to "Not saved" wherever the editor sets it after a failure.

The tests should pin down the following. After the retry by Ctrl+S, the form stops waiting for the page. A short wait then shows no additional message. The title edit still reads "Changed title", the status is "Not saved", and the unsaved-notes list is exactly the quoted title. In the save-timer test, the tag click must proceed with no answer queued, and the note list must still fill with its two entries. That shows the form is still running and the retry stayed quiet.